The composer's address-book button beside the To field does nothing: it should open the address book with the field's addresses and fill the field from the chosen recipients. The To field should also complete from the address book. "Ask a question" does nothing either. It should open a one-shot composer addressed to support, with the program's name as the subject.

installMainControllers builds the list of MainController objects that hang off TMainForm. Each command or feature is wired in by its own controller: ComposeController, SpellMainController, BackupController, StoreHealthController, and others. No controller owns the address-book actions or the assistance actions such as "Ask a question", so those actions have nothing behind them. The fix is to add two more controllers, AddressBookCommands and AssistanceCommands, to that list, which fits the existing pattern better than folding the work into ComposeController.

Order matters. SpellMainController's comment shows that it has to come after ComposeController, because it plugs into the composer. The new controllers probably work the same way: address-book completion and the picker hook into composers, and "Ask a question" calls ComposeController::oneShot. Placing both at the end keeps them after ComposeController. I should still check whether either one needs to find something earlier in the list when it is constructed.

The tests should cover three things:
- the picker sees the To field's current addresses, and after OK the field holds the comma-joined recipients;
- a RecipientCompleter is attached to the To field;
- AskQuestion opens exactly one OneShot composer, with the support email in To and "Brightfern Mail v2" as the subject.